The design search's minimum-probability filter handles a missing study poorly. A remembered study file that was moved or cannot be read is quietly treated as "no study", with no reason given. A study with no uncertain input turns into a plain search where every probability is 0 or 1. The search window should say plainly what is wrong and refuse to run. The tests should prove that.

Today `SearchStudyText` returns an empty source when `ReadWholeFile` throws. The user then gets the generic "this project has no study" message, and the label reads "Study: none (Utilities > Probabilistic Analysis)", so the file error is lost. I am carrying the error description through, marking the label "(cannot be read)" and reporting the file and its error when a search is run. I am also rejecting a study whose `inputs` are empty. That study would pass `StudyProblem` and `StudySearchProblem` and give only 0 or 1 probabilities.

The existing UI test is weak. It checks that the study label contains "Probabilistic Analysis", but the "none" label contains that too, so the test passes even when no study was found. I am tightening it to "as last used in Probabilistic Analysis", which only the in-session study produces. Before the test builds a study, I want a no-study run. It opens and closes the probabilistic window to show that this alone makes no study. It then sets the minimum to 0.9, loads the example prices (probably answering a box that the load raises) and clicks Search. The test checks that the last box contains "this project has no study" and that the window is not searching. The unreadable-file and no-input paths probably still need tests of their own.